The picture-completeness tests cover TGA only as a plain 24-bit true-colour file with no image ID, so the check that refuses files cut off before their last pixel is never tried on a TGA where the pixels sit after an ID field or take a different number of bytes each. A greyscale 8-bit TGA carrying a short ID should also be covered. The test should show it is refused when cut anywhere before the end of its pixel data. Without this, an offset error in either of those cases would go unnoticed.

The `tga` helper builds the TGA file by hand. It writes an 18-byte header with the type byte fixed at 2 and the depth fixed at 24. Then it appends `width * height * 3` pixel bytes and the version-2 footer. The ID-length byte at offset 0 is always zero, so no test places pixels anywhere but directly after the header. The table in `FilesCutAnywhereBeforeTheirLastPixelAreRefused` has one TGA row, ending at `18 + 5 * 3 * 3`. A completeness check that ignores the ID field, or that assumes three bytes per pixel, would still pass that row.

I can widen the helper instead of adding a second builder. I give it a `type` parameter defaulting to 2 and an `idLength` parameter defaulting to 0, so the existing `tga(5, 3)` call keeps its meaning. Type 3 means grey at 8 bits, and anything else stays at 24. The helper writes `idLength` into byte 0, writes the type and depth, and puts that many filler ID bytes between the header and the pixels. The pixel byte count becomes `width * height * bits / 8`. I avoid a general depth parameter because it could produce combinations that Qt may not read.

The new row is a grey 5×3 TGA with a 7-byte ID. Its pixels should end at `18 + 7 + 5 * 3`. The test then pins down that every cut before that point is refused, which catches both an ignored ID length and a wrong pixel size. Whether the production check already handles both needs a look. If it does not, it has to change with this.